Opening the history panel on Linux can stall while image items have their stored PNG or TIFF read from disk and decoded on the UI thread. Large images make the panel feel frozen. Image previews should load in the background, and the panel should stay responsive while they do.

Today `HistoryStore::image` reads the blob file and decodes it in place, so whatever calls it, probably the panel view model, does disk I/O and decoding on the main thread. The other parts are landing elsewhere. `imageReader` returns a closure that captures only the blob path, so it can run after the store is gone. `PanelViewModel::decodeImagesOn` takes a task runner. `AppDelegate` wires that runner in from `services_.previews`. In this `main` I need a dedicated `ThreadTaskRunner previews` and must pass it into the services struct.

I'm giving it its own runner rather than reusing `searches` or `maintenance`. A slow decode shouldn't queue behind a search or a prune, and it shouldn't hold them up either. Because the runner is declared next to the others in `main`, it probably follows their lifetime. I still need to check that shutdown drains or abandons queued decodes cleanly. A test should check two things: an image decodes through the runner and reaches the model, and the closure still works after the store is destroyed.